When a foreground (AVANTPLAN) object fires an action that jumps to another page, the foreground drawing does not notice it. After the firing returns it resets the current page back to the one it saved, and it then keeps firing the remaining foreground objects and elements as though the old page were still showing. The page the player jumped to must stay current. Nothing more of the old page's foreground should fire, because it belongs to a page that is already gone.

Right now the `declencher` lambda in `AvantPlan` saves `PageCourante`, fires the object, and puts the saved value back whether the call returns normally or throws. The callers ignore what each firing did. First the z-ordered objects fire, then the elements of object 1 aimed at the foreground page. A jump that prepares a new page is therefore undone as soon as the lambda returns, and the loops keep firing on a page that has been replaced. I plan to take a snapshot of `m.jeu.generationPreparation` before the loops. I will count the page as left if that counter has changed or if `m.fin.demandee` is set. When the page has been left, the lambda leaves `PageCourante` alone, in both the normal and the exception path, and returns false so that both loops stop. I use the preparation counter rather than comparing page numbers, because a jump may return to the same page number and a number check would miss it.

The tests should pin down the following. Take a foreground page whose first image object fires a handler that sets the page to 3 and bumps the generation. Exactly one firing must be recorded, with the page and object of that first image object. `PageCourante` must be 3 afterwards, even though later image objects would otherwise have fired. At the page-preparation level, a jump made during the foreground step must copy only the new page to the screen, with that page's own effect, and leave that page current.